Long printed listings have several layout problems. When a table runs onto a new page, only the column headings come back: the table's title is missing, and the title and heading can be left at the bottom of a page with no rows under them. A BY line longer than LINESIZE is cut short, so part of the group's values is lost. The listing also prints columns that exist only to feed other outputs, and any header groups over them. Continued tables should be readable on their own, BY values should never be lost, and the listing should show only its own columns.

Today `write_panel` reserves space with `keep_together(min(pagesize/2, 6 + min(rows, 3)))`. That fixed guess does not depend on how tall the title or the wrapped heading really is. A tall heading can therefore start near the bottom of a page and leave its rows on the next one. When the rows spill over, the code calls `new_page` and then `write_headers`, which prints the spans and column headings straight to the page but never the label. A later panel that lands at the top of a fresh page gets no title either, because the label is written only when `first` is set.

I want the heading built as a list of lines first instead of printed as it is produced, so I can count it before anything is written. `write_spans` becomes a helper that appends to a vector, and `heading_lines` returns the whole block. The space to reserve is then one blank line, plus the label when this is the first panel (its wrapped lines plus one), plus the heading, plus the lines of the first row. I take the larger of that and the old guess, so short tables still keep their usual look. The same stored heading is reprinted after every page break, together with the label. For a non-first panel I check `at_page_top()` before the blank line and repeat the label there too. That check is a new small accessor on `PrintFile`.

For the BY line, `by_line` currently returns the text without its leading blank when there is no room for rules. The overlong line then gets cut at LINESIZE further down the output path, so values are lost. I am replacing it with `by_lines`, which returns a vector. If the text plus its two blanks fits, it stays on one line, centred in the rule as before. If not, I wrap it at LINESIZE minus 8, so every wrapped piece keeps a blank and at least three rule characters on each end. A single word wider than that width probably still comes out too long, and `wrap_text`'s handling of it needs a look. `page_header` in the output service has to loop over the returned lines, the declaration and its comment change, and the existing tests take `.at(0)`.

For columns, the listing will skip any column whose `listed` flag is false, because those carry data for other outputs only. Removing them from the item itself would starve those outputs, so I filter only while building the grid. The header spans use item column indices, so I remap them to positions among the shown columns. A span is dropped when either end is hidden, or when the shown stretch between its ends is not contiguous in item indices, meaning a hidden column sits inside it. `TableWriter` takes this shown list. The factoid path passes an empty list, so no spans survive there, which is harmless because it writes no headers.

Edge cases: a table with no rows reserves no first-row lines. The label counts only for the first panel in the reserve, though it is printed again whenever the panel continues. A heading taller than a page is simply printed, because keep_together can only start a new page.

Tests should check these points. A table that crosses a page repeats its title and full heading, and the title, heading and first row are never split across a page. A non-first panel starting a page shows the title. A BY line longer than LINESIZE wraps into lines no wider than LINESIZE that together hold every value. Unlisted columns and the spans over them disappear, while spans over the shown columns stay aligned.